Publishing a whole site with many months is slower than it should be, and the cost grows with the number of months. For every page written, the month-page marks list the output folder again, even though a site run already knows every month page the site will hold before it writes its first page. The "months" list also builds each link through formatting calls and temporary strings. Site runs should do less repeated work per page. The generated HTML must stay exactly the same, and single-page runs must still find every month page in the output folder.

Today the TemplateMarks constructor always calls regularFileNames on the output folder and keeps every name that monthOfPageName accepts. It then adds the diary's own month file and everything in context.runMonthPages. A run over the whole site builds marks for every page it writes, so the folder is listed once per page. On a long site that becomes a listing per page, each one over a folder that holds every month page. The "months" mark adds to the cost. For each month, monthLink concatenates the result of pageName, which formats with snprintf into a local buffer, and the result of monthText. Each item therefore makes several temporary strings, and the list of items is rebuilt for every page.

For the folder listing, the fix I want is to trust runMonthPages when it is set. The site run fills it before its first page. I am redefining its meaning so that it names every month page of the published site, including those already in the output folder, not only the pages this run writes. When it is non-empty, the constructor skips the listing. When it is empty, the constructor lists the folder as before. The own month file and the runMonthPages entries are still inserted in both cases. I considered caching the listing in the context instead, but runMonthPages already comes from a site-wide decision, so reusing it gives one source of truth. The catch is that whatever fills runMonthPages must really include the folder's existing month pages. If it does not, those months silently drop out of the list on a site run, so I need to check that code.

For the links, I will add an appendMonthLink that writes straight into the caller's string. It takes a small appendDigits helper that zero-pads to a given width. The year is written at width 4 and the month at width 2 for the href, which gives the same output as the old "%04d%02d" format, including a year beyond four digits. The visible text writes the month at width 1, which matches std::to_string for months 1 to 12. monthLink becomes a thin wrapper around appendMonthLink, and pageName goes away.

There are a few edge cases. appendDigits assumes a non-negative value. Years and months come out of monthOf and monthOfPageName, so they should be positive, but a negative value would give garbage digits. The visible text now uses text.pieces().year and text.pieces().month directly. I still need to check that monthText builds the text from those same pieces and writes the year in the same four-digit form, so the encoded text does not change.

A test should compare the "months" list and the prev and next links byte for byte against the output before this work, in both a UTF-8 folder and a folder in another encoding. A site run should still list month pages that sit in the output folder but that the run does not write. A single-page run, where runMonthPages is empty, should still pick up every month page in the folder.